When an account name is refused in the account settings window, the message lists every rule at once: forbidden characters, no leading dot, Chinese character set only. The user cannot tell which rule the name actually broke. The refusal should state only the reason that applies to the typed name.

Today checkAccountName folds two different tests into one BadCharacter result. One test asks whether cleanFileName would change the name, and the other asks whether the name survives a round trip through cp950. So saveSettings in AccountBookWindow can only show one long combined message. That message also leaves out rules the check already enforces, such as no blank or dot at either end and the length limit. The check is being split into NotFileName, which carries a FileNameProblem, and NotCp950. I want the window to say just the one matching reason. For file-name problems I reuse fileNameRule(nc.fileProblem), the same wording the group and condition-set refusals now use, instead of writing my own text for each reason here.

For NotCp950 I keep the existing phrase 須為中文字集內的字. Both cases keep the field label prefix, the "！   " ending, the 名稱錯誤 title and the focus back on accountBoxes[0]. The name tests should pin down each reason: leading dot, trailing dot, outer blank, too long at 81 against 80 accepted, and an emoji as NotCp950.